The worksheets can now be saved to and opened from a .zas file, and the sheet's means show an agreement of the two determinations. The fuzz harness still covers only number texts and whole-sheet runs. It never feeds arbitrary bytes to the sheet file reader, and it never checks the agreement after a run. A corrupt or hostile file should either be refused with a proper sentence or read as the full set of field texts, and those texts must survive a save and a second read. The agreement must only read the fields and never write to them.

Today LLVMFuzzerTestOneInput picks one of four cases with ConsumeIntegralInRange(0, 3). Case 0 round-trips a single number text. The next cases run the Jung or Gauss sheet through RunSheet, and the Gauss sheet is reached through the default branch. RunSheet checks that a run ends in one of the allowed ways, that nothing recorded an error, and that every written text reads back. Two new surfaces lie outside all of this: the agreement of the two determinations, computed from the fields after a run, and the reading of a saved .zas sheet.

For the agreement, the natural place is inside RunSheet, right after the errors check, because the fields then hold whatever the run left, including partial or faulted states. I take the size of fields.writes before the call and compare it afterwards. That pins down that GaussAgreement or JungAgreement, chosen by the gauss flag, only reads. When an agreement comes back, AgreementLines must not be empty, since an agreement with nothing to show would leave the means' tooltip blank. I don't try to check the numbers in it. The harness has no oracle for those, and the point is that the code neither crashes nor writes on any state the fuzzer can reach.

For the file, I add a fifth case. The fuzzer has no better use for the default branch, so I make the Gauss run an explicit case 3 and send the default to the new reader. I consume one bool to choose GaussSheet or JungSheet and pass the remaining bytes as a QByteArray to ReadSheet with the sheet's method and FieldNames. I also extend the header comment to say what this input path promises.

The result is a variant of a Refusal or a QStringList. For a refusal I require a non-empty message ending in a full stop, because the document code shows it to the user as a sentence. A refusal from ReadSheet is just a value, so it can't have changed anything. For a successful read, the list must have exactly names.size() entries; the header comment says 32, but tying the check to names keeps it honest for both sheets. Then I write the texts back with WriteSheet and read them again, requiring a QStringList equal to the first. That catches any escaping or encoding asymmetry. Texts with newlines, tabs, odd Unicode or invalid UTF-8 replacements are the likely places for it.

I don't compare the raw bytes with what WriteSheet produces, because many inputs (different whitespace, ordering, comments if the format allows them) can legitimately read as the same texts. Texts to file to texts is the stable invariant; bytes to bytes is not. The bool for the sheet is consumed before the remaining bytes, so seeds stay reproducible.

The harness now needs Qt (QByteArray, QStringList) and the document headers, so the fuzz target's build has to link the app document library and QtCore. That needs a look in the build files. Existing corpus entries shift meaning slightly, because the range of the case choice changes from 0–3 to 0–4; that is acceptable for a fuzzer.